When a tagging run is killed partway, it can leave temporary files in the music folders, and a later run may then see them as the user's MP3s. A file caught mid-rewrite should also come back whole. Tagging should keep each file's attributes and every name it has.

Right now write() promises only a fresh tag or an untouched file. It builds its temporary name from a short UUID prefix, with a fixed number of attempts, and writes the new bytes from the existing buffers. Nothing cleans up after a process that dies before the replace, and the folder listing has no way to tell those files apart from real ones. I will expose isTemporaryName() so the listing in ShowStore can skip them. removeLeftovers() will clear them from each folder before a batch starts. It must touch only names that match write()'s pattern and none that another run still holds, which is probably what an flock check is for. If an in-place rewrite was cut short, the next write() first restores the file from the verified copy left beside it.

Hard links, attributes and names that are not UTF-8 all have to keep working. The descriptor and IO helpers can move into their own unit. To test the interruption window, setBeforeReplaceHook() gives tests a callback after the new file is verified and just before it replaces the target. A test should pin down that the target, its attributes and its names survive there, and that leftovers are cleared.